The Setup's string headers and message-building code are not laid out the way the project's formatter lays them out. Continuation lines of wrapped T(L"…") strings sit level with the T instead of under the opening quote, and long Say calls hang far to the right. Running the formatter would rewrite these spots. The source should match the formatter's output so formatting checks pass and later diffs carry no unrelated whitespace noise.

Today, the wrapped translatable strings in this header (kFolderNote, kNonEnglishQuestion, kCloseAfterQuestion, kNoThread) put the second adjacent literal at the same column as T(. The formatter aligns a broken argument with the first argument, which is the literal inside T(, so each continuation needs two more spaces of indentation. Nothing else changes. Adjacent wide literals concatenate the same way however they are indented, so the text of every message stays byte-for-byte identical. So do the translation keys T works with, which matters if the catalog is keyed on the joined text. I keep the break points where they are and fix only the indentation, not the wording.

The same formatter pass touches other files in the project. In UsableInstallDir the `mistake = Say(...)` calls break after the `=`. Usage's long Say breaks after the open paren. SpaceQuestion and CheckSpace have the ternary and the Failed initializer re-wrapped. I am not reflowing anything by hand beyond what the formatter produces, because a hand style would just be undone on the next format run. There is no behavior to test. The useful checks are that a formatter check over the tree reports no differences and that the build still succeeds. Existing tests that compare message text should pass without edits.